When a search query contains characters outside Windows-1252, such as Cyrillic words, the viewer's hit highlighting goes wrong. UTF-8 messages should have those words highlighted as typed. Windows-1252 messages should highlight only the words that code page can hold, and never a word turned into "?".

At present HighlightFoundHits builds the highlight list from app.Search.HitWords and passes it to the viewer through EDM_SETHIGHLIGHT. HitWords is now kept in UTF-8, but the viewer compares bytes in whatever encoding the shown message uses. A UTF-8 message can take the words unchanged. A Windows-1252 message needs them narrowed first. Narrowing each word with a "?" fallback would make a Cyrillic word match every literal question mark. So I want AnsiWordsOf, which converts each word with NarrowUtf8ToAnsi and drops any word the code page cannot hold.

I choose the form by app.ShownMessageUtf8, the same flag FindInViewer uses. That keeps the highlight and F3 in agreement about which words exist in the text. One edge case: if every word is dropped, WordList gets an empty vector. I should check what WordList and EDM_SETHIGHLIGHT do with that and make sure a count of zero is handled cleanly. The test should pin down that AnsiWordsOf converts "café" to its Windows-1252 bytes, omits the Cyrillic word, and keeps the remaining words in order.